The simulator's date and time counters (time as hhmmss, date as ddmmyy, weekday, day, month, year) are computed inside the simulation model from a raw epoch value. The model runs that value through the process's local time zone via `std::localtime`, which also returns shared static storage. As a result, the counters cannot be checked against fixed expected values, because the outcome depends on the machine's zone.

I want the model to take the local calendar time already broken down. That way tests can feed fixed dates and get exact counter values.

While doing this, rename the element-value and function-code constants to the project's `k` prefix style.

Today `SimModel::advance` takes the elapsed time and a `std::int64_t wallClock`. It casts `wallClock` to `std::time_t` and dereferences `std::localtime`. From the resulting `tm` it fills `Tijd`, `Datum`, `Dag`, `DagNummer`, `MaandNummer` and `JaarNummer`. A comment there argues that the shared result is fine because the simulator is single-threaded. The constructor calls `advance(0ms, 0)`, so a fresh model shows epoch zero as seen in whatever zone the process runs in.

The real problem is that the zone conversion sits in the model. A test can pass a fixed epoch, but the weekday, date and even the year it gets back still shift with the host's `TZ`. So the counter encodings cannot be pinned without fiddling with the environment.

I could keep the integer and have tests set `TZ`. That is global process state, though, and brittle. I prefer to move the conversion to the one place that actually reads the clock: the server's run loop. The model then receives a plain `LocalTime` holding year, month, day, weekday, hour, minute and second. The model becomes pure arithmetic on fields. The server gets a small `localTimeNow()` that uses `localtime_r` into a local `std::tm`, which also removes the reliance on shared static storage and the comment defending it. If `localtime_r` fails, that helper returns a value-initialized `LocalTime` rather than dereferencing null.

For the encodings, I keep exactly what exists today, just expressed in calendar terms. `Tijd` becomes hour*10000 + minute*100 + second. `Datum` becomes day*10000 + month*100 + year%100. `Dag` is the weekday with Sunday as 0, `MaandNummer` is 1-based, and `JaarNummer` is the full year. The old code got the same results from `tm_mon + 1`, `tm_year % 100` and `tm_year + 1900`. Since `tm_year` counts from 1900, `(tm_year) % 100` equals `year % 100`, so the two-digit year does not change. One behaviour does change: the constructor will call `advance` with a value-initialized `LocalTime` instead of epoch zero. Before the first server tick the counters will therefore hold whatever those defaults produce, not a 1970 date. I think that is fine, because the server advances every tick. I'll add a comment noting that the date reads as ddmmyy in six digits in the debugger, because a leading-zero day like 050324 would otherwise look wrong as the integer 50324.

The naming cleanup goes alongside. The `sg_value` and `det_value` constants become `kVg`, `kGl`, `kMg`, `kCount`, `kHTijd1` and so on. The `macro_code` ones get the same prefix. Every `code::` constant used here (`kInstVgTijd`, `kStateG`, `kTijd`, etc.) also becomes k-prefixed. Their declaring header, the parameter reader and the tests must follow. I'll compile the whole tree to catch any stragglers.

Tests should feed fixed `LocalTime` values and assert `Tijd`, `Datum` and `Dag`. Useful cases are a single-digit day and hour, the last second of 1999, midnight on 2000-01-01 (where `Datum` is 10100 and `Tijd` is 0), and a Sunday, to pin weekday 0. Separately, I want a test that nails every MG time code: MG1–6 map to 331–336 and MG7–12 map to 339–344, while 330, 337 and 338 must stay unset. It should also check that a source of 0.0 counts as set but the -1.0 default does not.